When two programs, or two data folders, download the same executable at once, they both write the same "<final>.part" file. Each can truncate, vet or rename the other's half-written bytes. Each download should get a part file of its own, so that concurrent downloads never touch each other's file. Part files left behind by a process that died should be cleaned up later.

Today `downloadVerified` always streams into `finalPath + ".part"`. It removes any left-over file or link of that name and creates it afresh with 0600. That is fine for one writer, but a second download of the same file deletes and recreates the first one's part file mid-stream, or renames it over the final name. I want a unique name per call, created exclusively, so the name takes the form "<final>.part-XXXXXX" through mkostemp. The unlink-then-create step for a fixed name then goes away.

Unique names bring a new problem: a crashed download leaves its part file behind forever. So before creating its own part file, each call scans the directory. It looks only for names that are exactly the prefix plus six characters. It removes a regular file only if it has not changed for a while and no other download holds a lock on it. For that to work, each call keeps its own part file locked through a read-only descriptor until it returns, including while the vet runs the file. Before renaming, the call also checks that the part name still refers to the file it created.

The header comment needs updating to describe all this. Tests should cover two concurrent downloads to one final path, and that a stale, unlocked part file is swept while a fresh or locked one survives.